The rhythm envelope's table in the main window keeps its 539 Offset/Coeff rows as individual table-widget items. Nothing stops the Offset column from being edited, even though those positions are fixed. Filling every coefficient from the Assign box also goes one cell at a time. I want the table to behave as a plain view over the envelope's values. Offsets should be read-only. Coefficients should stay editable in place, whether typed by the user or set programmatically, and should reach the envelope only when Apply is pressed. Clamping and invalid-text handling should keep working as they do today.

Right now RhythmGrid is a QTableWidget created with two columns, and SeamlessCo is handed that widget to write its rows into. Every one of the 539 rows holds two QTableWidgetItems. The envelope reads typed text back out of those items when RhythmApplyBtnClick runs. AssignButtonClick loops over GetCount() and calls SetCoeffText per row, so the widget goes through one item update per cell. Nothing in the item setup singles out the Offset column as fixed, so it is probably editable like any other cell. The tests go through item(row, col)->text() and horizontalHeaderItem(), which means they are tied to the widget class rather than to the data.

My plan is to move the values into a model of their own, a CoeffGrid held as RhythmGridCells, and make RhythmGrid a QTableView on top of it. SeamlessCo gets RhythmGridCells instead of the widget. That gives one place that knows column 0 is read-only and column 1 takes text. It also lets a bulk assignment go through a single SetCoeffTexts call instead of a per-cell loop. I could keep the QTableWidget and just clear the editable flag on each offset item, but that keeps 1078 item objects and the per-cell assign path, and the envelope would stay coupled to a widget. The existing header and resize setup carries over unchanged, because QTableView has the same horizontalHeader and verticalHeader calls.

On the form, RhythmGrid stays the public name for the view, so existing code that reaches for the widget's geometry or headers keeps working. The new public member RhythmGridCells sits next to it, and I'll add a short comment in the header explaining the split. The header also needs forward declarations for CoeffGrid and QTableView in place of QTableWidget, and the source file now includes CoeffGrid.h. SeamlessCo's constructor and its text setters need a look so they talk to the model. Anything else that used item() on the grid has to move to model indexes.

For edge cases, setData on an offset index must return false and leave the text alone. Coefficient cells must accept any text, including "abc" or "-3". Validation stays where it is today, at Apply time: unparsable text becomes 0, and out-of-range values are clamped and written back, so row 4 shows "0.00" afterwards. Typed text must not reach the envelope until Apply. The model needs to report headerData "Offset" and "Coeff" for the horizontal orientation and exactly 539 rows.

In the test, I'll replace item access with a small Cell helper that reads model()->index(row, col).data(). Offset and Coeff become thin wrappers around it. The startup test checks rowCount and headerData through the model.

The apply test should set three cells through setData, and it should assert that setData on index(6, 0) returns false. It should also cover the real user path. That means calling edit() on index(6, 1), finding the QLineEdit under the viewport, clearing it, typing "0.75" and pressing Return. The editor commits its data through the event queue, so I'll wait on Coeff(6) reaching "0.75" with qWaitFor rather than checking right away. Envelope()[6] must still be 0.0 before Apply. After the click it should be 0.75, compared with EXPECT_FLOAT_EQ because the envelope probably stores less than double precision. The existing clamping assertions stay as they are.